Two gaps in TReplacedFile need fixing. First, when Hold's shared lock on the old file is refused for a reason other than another process's exclusive lock (the kernel has no room for the lock, for example), it is not dropped the way a refusal with EWOULDBLOCK is, and the error is not reported, so the caller may think the file is held when it is not. Second, some callers write a copy that is to take its final name as soon as it is whole, and the version it holds exists nowhere else that an end keeps. For such a temporary, an end should wait for it and leave it, not remove it. Callers also need a way to exchange two in-progress replaced files wholesale.

Today Hold duplicates the readable descriptor and takes a non-blocking shared flock. It drops the lock and reports only when the failure's errno is EWOULDBLOCK. For any other flock failure, such as ENOLCK, the descriptor stays in lock_ and Hold answers 0, as if a lock had been taken. I will drop the lock on every refusal and return that errno. I will also rewrite the header comment so a caller knows a nonzero answer means the file is unheld, naming EWOULDBLOCK, EMFILE and ENOLCK. A test should make flock fail with something other than EWOULDBLOCK and check that Hold answers that errno and keeps nothing.

For copies whose version lives nowhere else, CreateLocked must not let the note reach the "noted" state, because an end removes noted files. So I will thread an option through CreateLockedTemporary into MakeAtANameOfTheRule, which calls Created only in the default kNoted case. Under the other choice, the slot stays reserved, still in its creation window, so the end waits and leaves the file. A bool would work too, but an enum reads better at call sites. Defaulting it to kNoted leaves every existing caller alone. Existing callers of the three functions should probably still be looked over to confirm that the default is what each wants.

Swap lets a caller exchange two files, with directory, name, stat, lock and note, in whatever state each is. It swaps each member and uses the note's own Swap. A test should check that after Swap each object's Drop or LetGo acts on the other's former file.